The test suites use sample fiscal codes such as RSSMRA80A01H501U, whose place code H501 is a real municipality, so the samples look like codes real people could hold. The samples should be plainly fictitious while still exercising the same format checks.

Across the tests, the sample codes carry a real cadastral place code in positions 12–15: H501, and BNCNNA70A41H501X also in the export test. The validator judges only where letters and digits sit. Codes like AAAAAA00A00A000A pass, so the final check character is probably not computed. That means I can change the place letter freely. Changing H to V keeps a letter at position 12 and makes the code fictitious, as no municipality code probably starts with V. Each valid sample stays valid and each malformed sample keeps its single defect.

The same strings appear in fixtures, SQL inserts, expected read-backs and export rows, so every occurrence has to change together. Otherwise inserted and expected values drift apart. Cases whose only point is the defect, like the "-" at 14 or the letters-only variant, can stay as they are. The tests should still pin down the pattern rules: a digit at 9, a 15-character code, lowercase, and a trailing digit.